The StreamPump tests still give their batch callbacks a by-value std::vector<int> parameter. The pump's batch-callback signature is moving to hand each batch over by const reference. The tests need to match that so they keep compiling and keep checking ordering, batch bounds and mid-stream teardown.

Right now both tests build a StreamPump<int> with lambdas that take std::vector<int> batch by value. The first appends the batch into received and records the tick and batch size. The second only adds batch.size() to a counter. Neither lambda changes or keeps the vector itself, so taking it by value only costs a copy per batch. If the pump's callback type becomes a function taking a const std::vector<int>&, these lambdas probably still convert. But they no longer state the contract the pump declares, and keeping them by value could hide a signature mismatch. So I switch both to const std::vector<int>&.

Nothing the tests assert depends on ownership. Copying into received through batch.begin() and batch.end() works the same with a reference. batches.emplace_back still records the batch size. The assertions on order, on the end callback not firing before the batches, and on no handover after pump.reset() stay as they are. I still need to check that the pump's header declares the same const-reference type, and whether any other callers pass the batch by value.